When registering a memcache server into a pool, `joinPool` can ignore a failed pool lookup or creation. If the registry call reports an error but does not name a failing step, execution continues with no usable pool. Any registry error must abort with an exception, while keeping the step-specific messages for create and list failures.

Right now `joinPool` decides whether to throw only by switching on the `failed` step that `MCRegistryFindOrCreatePool` reports. The returned `status` is never checked directly. So if the call returns an error while `failed` is still `MC_REGISTRY_OK`, or holds a step the switch does not list, nothing is thrown. We then log "created" only if `created` is set, and call `MCRegistryAddPeerToPool` with a `pPool` that is probably null or stale. The real signal of failure is `status`; `failed` only says which step broke.

I'll make `status != STATUS_OK` the gate. Inside it, `failed` only picks the message: the create and list-append cases keep their current texts, and everything else falls through to the "error get pool" message. Making that the catch-all means an unknown or unset step still throws. One change in behaviour: a success status paired with a non-OK step no longer throws. That seems right if status is authoritative, but I should check how the registry sets these values. A test should fake a registry error with `failed` left at `MC_REGISTRY_OK` and expect the get-pool exception carrying that status. It should also check that the create and list cases still produce their own messages.